Starting the player from a shell with a file whose name is not valid UTF-8, such as a Latin-1 "café" from an old music library, does not work. The first instance cannot open the file. When a second start tries to hand the file to the running instance, the request is dropped as malformed. Both starts should work: the file plays, the handed-over file is queued after it, and the saved playlist keeps each name's exact bytes. The caption should show the name read as Latin-1, as older names were written.

Today a path reaches Qt through QString::fromStdString or the UTF-8 decoding of argv. Invalid bytes such as \xE9 are replaced, so the string no longer names a file on disk. The command channel makes this worse. ParseDdeRequest rejects a body that is not UTF-8, and the existing test sends \xff\xfe\x01 and expects it to be dropped. A second instance that forwards "[Open(...)]" with a Latin-1 name is therefore silently ignored.

I want one lossless mapping between path bytes and QString, used everywhere a path crosses into or out of Qt. Valid UTF-8 decodes normally. Every other byte is kept in a form that turns back into that same byte, so that PathBytes(PathString(x)) == x for every byte from 0x80 to 0xFF. This also has to hold for truncated sequences, overlong forms and encoded surrogates. A real four-byte character must not be confused with a kept byte. I considered leaning on locale-dependent decoding, QFile::decodeName, but it probably follows the locale and would not promise a round trip. Display stays a separate step: DisplayString already shows invalid UTF-8 as Latin-1. file: URLs need their own helpers so that percent escapes mean bytes. Relative names also have to resolve against a current folder whose own name is not UTF-8. The channel parser should stop enforcing UTF-8. Its malformed-input test switches to a body longer than announced, and the drop and playlist tests should move to the new helpers.

The program-level test has one practical catch. QProcess encodes arguments as UTF-8, so I cannot pass raw bytes through it directly. Instead I run /bin/sh with printf octal escapes and exec the program with the resulting bytes as its argument. The first start must still be running after 2000 ms. The second must finish within 10000 ms with exit code 0, meaning it handed over. After a short msleep, which needs QThread, I send SIGTERM to the first and expect it to exit with 0.

The test then pins down four things. The dummy.asv playlist holds both absolute names byte for byte, each ending in \r\n, in order. The loaded.asv captions contain "café tone" and "à la" as UTF-8, meaning the bytes were read as Latin-1. The captured heard.wav is larger than 44 + 44100 bytes and has a non-zero byte after its 44-byte header, so the file actually sounded. No boxes.jsonl was written, so no message box appeared on the way.